The overlay load test retries up to three attempts to find one clean loading window. On a busy shared machine each load is itself slow, so all three attempts can run far longer than is reasonable before the test gives up. The test should stop starting new attempts once it has spent a bounded time. Its comment should also state the order correctly: the loading window is watched first, then an idle window of the same length.

Right now the loop in LargePicturesLoadWhileTheWindowServesAndTheOutputFlows runs for up to kAttempts (3) attempts and stops early only when smooth is set. Each attempt clicks Load Overlay, times the loads, and watches the window and the output. When other sessions are using the two processors, the loads slow down as well, so the worst case is three slow attempts back to back. I want a wall-clock budget: I compute a deadline of Clock::now() + 120s before the loop and add Clock::now() < budget to the loop condition. A running attempt still finishes. The budget only stops a new one from starting, so an attempt that is already in progress never ends half-measured.

I am not using a per-attempt timeout, because that would cut a measurement short and make the result meaningless. Lowering kAttempts would cost retries even on a machine that is merely a little slow.

One edge case matters. If the budget runs out before any loading window is clean, the outcome has to flow into the existing smooth/quietSeen judgement, the same as running out of attempts. The code after the loop probably needs a check to confirm it handles that. I am also fixing the comment: each attempt watches while the pictures load and then watches for as long again while idle, not the reverse.